Text elements that mix plain text with entity or character references come out wrong. A run such as "a &amp; b" is extracted as "a&b", because each text piece is trimmed on its own and the spaces around the reference are lost. Extracted slide and part text should keep that inner whitespace and strip only the leading and trailing XML whitespace of the whole element.

Right now `scan_text_elements` runs `for_each_xml_event` in `XmlTextMode::Trimming`. `read_slide_and_blocks` passes each text event through `trim_text_event` before handing it to the `SlideTextCollector`. So every piece is trimmed separately. The space before "&amp;" and the space after it each belong to their own piece and get stripped. The collector then joins "a", "&" and "b" into "a&b". Trimming per piece is the wrong granularity: the spaces are content once the pieces are joined.

The fix is to feed the collector untrimmed streaming events in both places. It still appends pieces to `collected_` as before. At the `EndElement` of a `t`/`:t` element it trims the joined string once with a new `trim_xml_space` helper covering space, tab, LF and CR. It drops the result if nothing is left, and moves the buffer when trimming removes nothing. An element that holds only whitespace is still dropped. Leading and trailing whitespace inside CDATA is now trimmed too when it sits at the element's edges, so the header comment should stop claiming CDATA is never trimmed. Comments in these files that mention trimming passes need the same update. Tests should pin "a &amp; b" → "a & b", an element of only whitespace being dropped, and surrounding whitespace still being stripped.